Two scans walk a page's annotation appearance streams, and each has its own copy of the loop. The content walk draws only the state an annotation shows. The resource walk collects fonts and colours from every state. The copies can drift apart. One shared walk should serve both, with each keeping its current behaviour.

In ContentWalker::walkAnnotations, the loop reads /Annots and calls visit() once per entry. It skips non-dictionaries and any annotation without an /AP dictionary. When /N is a dictionary, it picks the stream named by /AS. The resource summary repeats the same steps but sends every state's stream to form(). Apart from that final choice, the two copies are identical. I'll move the walk into a helper declared in the shared scan-context header, beside inheritedKey. It takes a page and the context, plus a shownOnly flag, and returns annotation/stream pairs. Returning a vector is simpler than a callback, and the content walker still needs the annotation for /Rect.

Edge cases: a state dictionary without /AS yields nothing when shownOnly is set. A non-stream state value is skipped in both modes. Each array entry counts as visited work exactly once, including entries that turn out not to be dictionaries. The visited-work counts and the drawn output should match what they were before. A test should pin down shown-only versus all-states selection on an annotation with several states.